Some reports take far too long to lay out and draw. A level-0 heading with thousands of characters and no blank is cut into lines over and over, once per page it spans and whenever its height is measured. Lines with script markup in every column are drawn piece by piece. Layout and painting should cost what the text shows.

Today draw_grid_text sends characters whose glyph fills their columns as runs of text and centres every other character. A subscript every other column, as in the "$Sx$Zx" forms, breaks the run at each column, so a 224-column line becomes hundreds of draw calls. I want consecutive full-width glyphs placed as a text would place them, and glyphs sent in one call for each change between sizes. When a line alternates sizes more often than a report's line does, I fall back to one call per size. Script characters stand at the start of their columns so the grid never drifts. The header comment has to say all of this.

For headings, flow_text is probably called by the layout for every measurement and every page piece. I will make the layout flow each heading once and share the resulting lines among its pieces. To test that, I add a counter, flowed_texts(), plus the cstddef include for its size_t. The test lays out and paints an 8,000-"見" heading spanning seven pages and expects as many flows as a one-line heading. It also expects every piece to point at the same non-null lines, with no placement faults.